When a page is zoomed in the HTML viewer, its text does not grow. The default text, <font size> text and text sized in pixels all stay the same size. Zooming should enlarge all text, while each text size at normal zoom stays as the page and its authors intended.

The viewer sets its default font in pixels, 16 px Liberation Serif. The page normaliser also writes <font size> values and CSS font-size declarations as px. The view's zoom scales point sizes, not pixel sizes, so none of this text responds to zooming. The fix is to state every text size in points at 3/4 of the pixel value. That keeps the same size at 100% (12 pt is 16 px) and lets zoom grow it. I considered scaling pixel sizes by hand on each zoom step, but that would mean re-normalising or rewriting every size. Converting sizes in one place is simpler.

In the viewer, the default font should use setPointSize(12). In the normaliser, I need a helper that turns px into pt. The <font size> rewrite and the pixel-length pass over declarations both need to use it. That pass should convert only font-size declarations whose unit is px, and leave other units such as pt or em alone. Inline styles and <style> rules probably share that path. Fractional results need care, for example 13 px becomes 9.75 pt. The normaliser tests should check these outputs: 24 px becomes 18 pt, 20 px becomes 15 pt in both a span and an h1 rule, and a 14 pt heading stays 14 pt.